Message lines in a script run show nothing. The line loop calls a placeholder message-line step that always says "go on", while the pre-message routine is handled inside the loop itself. The text subsystem should own the whole message-line step, so message text is actually laid out when it is present. A run without the text subsystem should still pass message lines over as it does now.

Today runLineLoop meets a message line and first calls callPreMessageRoutine, which uses g_preMessGosub, g_preparedMessageLine and g_messageStartLine to call the routine once and re-enter the line. Otherwise it resets g_preparedMessageLine and calls runMessageLine, and that always returns 1. The real step (speaker name, already-read handling, routines before and after, layout) belongs to the text layer above the script layer. The script layer must not call up into it directly, so I'm using the same hook pattern as the other subsystems: a MessageLineHooks table with a default that returns 1, which installTextHooks overwrites. The hook takes no argument and reads g_currentLine itself. It returns 0 to end the run, 1 to go on, and 2 when a routine was called, which makes the loop call switchLevels. Returning three states covers what callPreMessageRoutine used to signal with its bool.

The pre-message logic moves out of the loop, so the text side's runMessageLine probably has to take over the --g_currentLine re-entry and the g_preparedMessageLine reset. The hook-records test should pin down that start-up replaces kDefaultMessageLineHooks.runMessageLine.